The batch (command-line) training mode can write a report and JSON, but it cannot produce the spreadsheet summary workbook that the testing hub builds for a trained network. Users running headless want that .xlsx written directly, without opening the GUI, to a path they choose.

ParseBatchOptions walks the arguments and handles valued options such as --sections and --json, storing each into the options struct. Anything it does not recognise falls through to "unknown option". RunBatch trains, then optionally writes the report via WriteBatchReport, and returns kExitTrainingError if that fails. There is no way to ask for the workbook, although the testing hub already builds one. So I'm adding a valued --xlsx PATH option that fills an optional XlsxPath on BatchOptions. I'm documenting it in the help text beside --sections and --progress.

In RunBatch, after the report, I call WriteSummaryWorkbookFile from the workbook reports code with the trained state and the path. This reuses the hub's builder rather than writing a second exporter. That function returns an error string, empty on success. A non-empty string goes to err through ConsoleText, and the run exits with kExitTrainingError so scripts notice the failure. BatchOptions needs the new field. Tests should check three things: --xlsx with a path parses into XlsxPath; --xlsx given without a value is rejected just as the other valued options are; and an unwritable path gives the training-error exit code with a message.